Reading a number from text cannot tell a value beyond the range of a double apart from a real zero or an ordinary reading. Callers need a way to detect that a text overflows, and such a text should still read as 0. This lets bad input be flagged rather than silently accepted.

As far as I can tell, rt::Val reads the leading number of a text the old way. It accepts a blank or unit tail such as "12 kW", returns 0 for "abc" or "", and handles "&H" hex. How it treats a text beyond the double range still needs a look. It probably gives infinity or a clamped huge value, and a caller cannot tell that from a good reading. I want a separate query, rt::ValOverflows, that says whether the text's magnitude is too large for a double. Val itself stays at 0 for such a text, so existing callers keep a finite result.

The query has to decide on magnitude alone. Underflow such as "1e-400" or "0.000001e-320" is not overflow. "0e400" is zero, not overflow, even with its exponent. A 400-digit integer overflows, but "0." followed by those 400 digits does not. "1.8E308" overflows. "1.79769313486231E+308", which is what Str writes for the largest double, must not, or Str output would fail to read back. An exponent like 1e99999999999999999999 must also count as overflow without the exponent itself wrapping. Tests should pin all of these, plus the unit tail, non-numbers, the empty text and hex.